The flood test row "ten a second for three minutes" hard-codes how many windows are announced before the flood is recognised, which silently assumes a two-second announcement delay. If that delay is tuned, the test breaks for the wrong reason. The expectation should follow the delay.

Today the row expects 1800 nicks at one every 100 ms to produce 41 separate early announcements and one flood announcement. That 41 comes from the comment's "two seconds before the flood showed". The flood shows on its sixty-first nick, after six seconds. Every window opened at least the announcement delay before that point was announced on its own. That gives (6000 − 2000) / 100 + 1 = 41 only because the delay happens to be 2000 ms. Tying the number to a literal means any change to the delay forces an unexplained edit here.

I'd compute the count from the connection's delay constant, TServerConnection::NewWindowAnnounceDelayMs, instead of duplicating 2000. The same formula is (6000 − delay) / 100 + 1, with a static_cast<int> in case the constant isn't an int. The comment should say where six seconds comes from. Integer division floors. The +1 counts the window at time zero. A delay that isn't a multiple of 100 still lands on the right window. The other rows don't depend on the delay, and the flood count stays 1.